Writing a trace to a file can go wrong when the stream calls back into Python while the write is in progress. If that callback re-initialises the same trace object, the record being written can change or be freed partway through. A write must keep using the record it started with, and it must still report whether the header or the data failed.

Right now trace_to_file_descriptor takes the record and calls fwrite_unlocked twice, first on the VANDOR_SEGY_HEADER_BYTES header and then on record->ns floats from record->data. Each failure sets its own OSError unless an error is already pending. Those writes can run Python code through the stream, probably a file object's write. If that code re-initialises the trace, record and record->data may be replaced or freed between the two calls, or during either one. I want to raise self->writing around both writes so that re-initialisation can see a write is in flight and leave the record alone. The other option is copying the record before writing, which costs a copy for every trace.

The counter has to come back down on every path. That is why I first compute two booleans, header and data, with data skipped when the header write fails, and only then handle the error. The message still depends on which step failed, and any pending Python error is kept. The initialiser still needs to check writing, and probably refuse or defer while it is non-zero. A test should re-initialise the trace from a stream write callback and check that the bytes on disk are the original trace, with no crash.